The results file and the log do not yet reliably record when a run happened in UTC. If the process runs with a local time zone set, the "started" value and the log line stamps should still be the run's own time in UTC, written with a trailing Z. A failing check's record in the results file should also carry that check's hints and structured causes. The run's list of error lines should hold exactly the "[error] " lines shown on standard error, with no hint text mixed in. Tools and people reading the file depend on both.

The results-file suite starts the tool through the fixture's `run`, which builds its own environment map inside the function. It blanks every proxy variable, both lower and upper case, so that a stray setting cannot redirect the checks. Because that map is local, no test can set anything else, TZ included. Nothing in the suite checks the time fields at all. A run under a non-UTC zone could therefore stamp local time with a "Z" on the end and no test would notice. That error is hard to see for anyone reading the file later.

My first step is to let `run` take an environment map as a third parameter, defaulting to empty, and keep filling in the proxy names with `emplace`. Because `emplace` does not overwrite, any value the caller supplies for the same key would stand. That is acceptable, since no caller passes proxy names. Existing callers change in no way.

For the time test I need a UTC reading of a stamp that does not depend on the local zone. I parse the fixed form year-month-dayThh:mm:ss.mmm followed by 'Z' and turn it into epoch milliseconds with `timegm`, not `mktime`. `mktime` would read the fields as local time and hide exactly the fault I want to catch. Any other shape returns -1, which fails the lower-bound assertion, so a missing Z or missing milliseconds also shows up.

The bounds come from the system clock in milliseconds, taken just before and just after the process. The tool's stamp must fall between them. The stamp and the bounds both truncate to milliseconds, and the run begins after `before` is read, so the window is honest. I check "started" from the results file and the first 24 characters of the first and last log lines, the length of "2026-12-11T01:02:03.456Z". I run under "UTC" and then "Asia/Kolkata". Kolkata has a half-hour offset, so a stamp written in local time would miss the window by hours, not by a rounding margin. Both runs write into the same log, which is probably fine: the last line belongs to the current run, and the first has to fall within the current run's window too. The first line may come from the UTC run, though, so in the second pass that check holds only if each run starts the log afresh. I accept that.

The second test covers a failing check. I point the proxy test URL at a free loopback port nobody listens on, so the connection is refused. Standard error must show a "[hint] " line. The first check's record must hold non-empty hints and exactly one cause: code "tcp.refused", key "127.0.0.1:" plus the port, and evidence route "direct". The errors array must match the "[error] " lines on standard error one for one, in the same order, as the settings-failure test already requires. No error entry may contain any of the check's hint strings, so the hints stay per-check and do not leak into the run-wide errors.

Behind the tests, the tool probably has to collect per-check transfer facts and causes, serialise them, and format its timestamps in UTC. That work sits in other parts of the project and still needs a look there. This file only pins down the observable result.